Each editor window handles "Changes Not Saved, Save Changes?" on close in its own way. The reference editor overrides done() and tracks a closed flag, and the security and user setup forms override closeEvent. I want one shared close behaviour, so every window asks the same question, stays open when a save is refused, and is handled the same way whether closed by button, close box or Escape.

Today TReferenceEditor::done checks whether table() is in Edit or Insert state and asks the question. If the user says yes and t.post() fails, it returns early so the window stays open. If the user says no, it cancels. After that it calls setPickResult, sets m_closed, and forwards to TPickEditor::done. TSecurityForm's askToSave and closeEvent repeat the same logic. The underlying problem is copied close handling spread across windows. TPickEditor now derives from common::TCloseStepDialog, and its closed() and m_closed go away, so I turn this into a FormClose(int) override. It returns false when common::SaveOrCancelChanges({&table()}) refuses, and otherwise records the pick and returns true. The base class probably handles done() and close events and runs this step once.

Callers that read closed() need a look. Tests should check three cases. A refused post keeps the window open and leaves no pick. Answering no cancels the row and still sets PickedID. A close with no changes asks nothing.